The marker-list tests in the program panes suite each carry their own copy of the same steps. Several tests repeat a loop that switches the list's unit box to samples and re-send the selection change. Several repeat an LVITEMA block that reads one cell's text. One test also carries a full copy of the "maximise the windows and hide the other panes" routine that another test fixture has too. The copies have already started to drift: one reads any row, others only row 0. I want each step written once and shared, with every test doing exactly what it does today.

Today three tests in this fixture open a tone in the marker list and then do the same low-level work inline. Two of them look up IDC_TIME_UNIT, walk every item of the combo with CB_GETCOUNT and CB_GETITEMDATA, select the item whose data is 8 (samples) with CB_SETCURSEL, and send CBN_SELCHANGE to the dialog. The reading of cells is repeated across three tests. TheMarkerListFollowsCuesMovedOrRemovedByCutPasteAndDelete reads column 2 of every row in a loop. AMarkDraggedByItsFlagShowsItsNewPlaceInTheMarkerList has a lambda over columns that always passes row 0. RulerUnitsChosenForTheDocumentReachTheMarkerList has another lambda fixed to row 0 and column 2. All three fill a 64-byte buffer through LVM_GETITEMTEXTA.

I'll lift these into two static members of the fixture, next to ToneInTheMarkerList. ShowInSamples takes the CMarkerListDlg and does the combo selection. Cell takes the list HWND, a row and a column, and returns a std::string. Making the row a parameter covers both the looping caller and the row-0 callers. The drag test then calls Cell(list, 0, 2) and Cell(list, 0, 3). The ruler test keeps its start lambda but has it just return Cell(list, 0, 2), because that lambda is called more than once later in the test.

The ruler test still looks up its own `unit` handle, because it goes on to drive the combo through a TimerScript. I'll leave that lookup and not replace it with ShowInSamples. That test wants to start in a time unit, not in samples, so the helper's behaviour would be wrong there.

The room-making block in the drag test is the same routine as the MakeRoom member in another fixture. I'm moving that routine into the shared kvtest header as a free function, MakeRoom(CMainFrame*, HWND keptPane). It maximises the frame and its active MDI child, then hides every visible window owned by the frame except the kept one. The other fixture's member keeps its SetForegroundWindow call after delegating to the shared function. Here I'll call kvtest::MakeRoom(frame_, ::GetParent(markers->m_hWnd)), keeping the list's parent pane as before. I leave foregrounding out of the shared function because this test didn't do it, and adding it could change timing.

For edge cases, the unit loop has no break. If more than one item carried data 8 it would select the last one, just as the inline copies did, so I'm keeping that. Cell returns an empty string when the message fails, which matches the old `char text[64] = ""` start. The buffer stays 64 bytes, which is enough for sample counts. Making the helpers static is fine because neither touches fixture state.

There is no new behaviour to test. The check is that the three tests pass unchanged with the same expectations: the "44100"/"88200" starts, the Start and End of the moved section, and the ruler unit test. The other fixture's tests that call MakeRoom also need to keep passing. I'll also give the kvtest header's includes a look, since the header now needs CMainFrame's definition and the window APIs wherever it is included.